The output-file test helper that makes a temporary folder does not build cleanly on every platform. On Windows it leaves an unused temp-directory pattern, and it leans on indirect headers for types and functions. The tests should compile warning-free on Linux, other POSIX systems and Windows.

The Folder helper in this test builds a "qm462-output-XXXXXX" pattern string from fs::temp_directory_path() before the platform branch. On Windows that string is never used, because the path comes from the object's address cast to std::uintptr_t and is made with fs::create_directory. So Windows builds do a pointless temp-path query and may warn about an unused variable. I'll move the pattern into the non-Windows branch, the only place mkdtemp needs it. The helper also uses std::uintptr_t and mkdtemp without including their headers directly. I'll add <cstdint>, and <cstdlib> for mkdtemp. <unistd.h>, included only under __linux__, then looks unneeded, since mkdtemp is used on every non-Windows build, not only Linux. I'll drop it, but I still need to check that nothing else in the file depends on it.

The Folder behaviour itself does not change, so no new test is needed. What matters is that the existing tests build without warnings on Windows, Linux and other POSIX targets, and that temporary folders are still created and used as before.